The Win32 compatibility layer reaches up into the form library. ShowWindow and IsWindowVisible look at the global Application and its public WindowShown/SetWindowShown. Message dispatch calls platform::Dispatch directly. The system layer should work without knowing about forms. Application-window visibility and error reporting from handlers must keep behaving as they do now.

Right now the system-call file includes the forms headers. ShowWindow checks whether wnd equals Application->Handle() and then sets WindowShown. IsWindowVisible combines WindowShown with platform::AnyFormVisible. Deliver and WatchNotificationArea wrap every handler in platform::Dispatch. That is a dependency cycle, and TApplication has to expose a setter only so the layer below can write to its state. I want the dependency to point the other way. AllocateHWnd windows get an optional pair of callbacks, show and visible, that the owner registers. A process-wide runner function pointer replaces Dispatch, and when no runner is set the handler is called directly.

TApplication's constructor registers platform::Dispatch and a visibility pair that captures this. The state stays in windowShown_ as before: it becomes true on any showCmd except SW_HIDE, and the function returns the previous value. So WindowShown and SetWindowShown can be dropped from the header. The destructor resets the runner to null after DeallocateHWnd. A window with no visibility, or with only one of the two callbacks set, answers FALSE to both calls. Tests should check that SW_HIDE hides the application window until SW_SHOW or SW_RESTORE. They should also check that an exception thrown in a handler still reaches the error box, and that a handler runs without a runner.